Many GUI test fixtures repeat the same setup: create the user's Celwright/3.0 folder inside a temp directory, then point the program folder at the source tree and the user folder at that temp path. Keeping the copies in step is error-prone. The main-window tests should get this setup from one shared place.

Today the MainWindowTest constructor first does three things. It creates User.Path()/"Celwright/3.0" with std::filesystem::create_directories. It sets Folders.ProgramFolder to CELWRIGHT_SOURCE_DIR plus a trailing slash. It sets Folders.UserFolder to the same user path, also with a trailing slash. The view, sound, dialog, nothing-lost, capture, import/print and preview fixtures repeat this almost word for word. The only difference is that some fill a local TAppFolders. If the folder layout or version string changes, each copy has to be edited by hand.

I'll add a small testsupport helper that takes the TempFolder and returns a filled-in TAppFolders. It must create the directory so that any code writing there finds it, and each fixture then only assigns the result. A helper function fits better than a shared base fixture, because the fixtures differ in their other setup, such as error-box overrides, changing the working directory, or writing an ini file. The capture fixture writes celwright.ini into that folder right after the call, so the helper has to create the directory before it returns. The trailing slashes on both paths have to stay as they are. Existing tests that open the sample sheet should keep passing with no change in behaviour.